Every database call site in the plug-in repeats the same setup: initialise OLE, then connect with the stored connection string. Config section names and plug-in file paths are also spelled out by hand in several places. This duplication invites drift and missed steps. Opening the shop database should be one shared step, and config names should live in one place.

Right now ForEachRecord in this dialog file calls InitOle, then db.Connect(GetConnectionString(), L"", L"") itself. FillComboFromQuery, FillListBoxFromQuery, ReplaceTableRows, SaveFrameToDb, QueryToArray, IsNotApproved and ExecuteUpdate all repeat that same pair, and TestConnection does the connect alone. If a caller forgets InitOle, or if the connect arguments ever change, each copy has to be found and fixed. I'll add a single OpenShopDatabase(db) next to GetConnectionString that does both steps, and switch every caller to it. In TestConnection, Connect's return value no longer gets stored. Connected becomes TRUE when the helper returns without throwing, so I still need to check whether Connect can report failure by returning FALSE instead of throwing. InitOle now runs inside each try block, which is fine as long as it is safe to call repeatedly.

OnClickQueryList hard-codes L"EXPORTDATA". The query panel code keeps its own local kExportSection and kAutoQuerySection, so I'll use shared g_szExportSection and g_szFrameSection constants instead. GetModuleDir() + name becomes PlugInFilePath(name) everywhere. A test should confirm that queries still fill the lists and that a failing server still makes TestConnection return FALSE.